The batch command-line run still reaches past the program's file services and inspects the disk itself. It checks whether output folders exist, reads the sizes of sources and finished outputs, and deletes the empty output folder an interrupted job leaves behind. Because of this, none of that behaviour can be exercised with the fake file system the tests already use. Every file question the batch run asks should go through the same file services as the rest of the program, with nothing visible changing for users: the same sizes, the same missing-folder detection, and the same cleanup.

The batch runner in the file that includes app/cli_batch.h makes three kinds of direct system calls. A local fileSize helper calls ::stat and returns zero on failure. It feeds both the running job's sourceBytes and a finished job's outcome.bytes. noteMissingOutputFolders calls ::lstat on each job's output folder and records the folder path in missingFolders_ when the call fails. removeFolderOfInterruptedJob calls ::rmdir on that folder when the interrupted job did not complete and its folder was recorded as missing. All of this bypasses the FileServices the delegate already carries, so a test using FakeFiles cannot check any of it.

My plan is to take a reference to delegate.services().files in the constructor, keep it as files_, and ask it everything. The interface needs two new questions for this. The first asks what kind of thing is at a location, with a choice of following links. The second asks for a size with links followed. The tree walk needs the same kind question, so one general query serves both callers. A narrower "does this folder exist" call would only suit this file. For the cleanup I intend to use removeEmptyDirectory. I still need to check that it exists on FileServices and that it is implemented in both the real and the fake services. The interface's own description of removeItem says it deletes a file or an empty folder. It also unlinks files, which is more than the comment in the runner promises, so I prefer the call that only ever removes an empty folder.

The existing semantics have to carry over exactly. The old existence test used lstat, so a dangling link, or a link placed where the output folder should be, counted as present. Asking for the kind without following links gives the same result: only a nullopt answer means missing. The old size used stat, which follows links and returns zero when the call fails. The size query follows links too, and value_or(0) keeps the zero. The set of folders already seen and missingFolders_ stay keyed by path strings. Because of that, the lookup in removeFolderOfInterruptedJob compares folder.path() just as before, and outcome.output still holds the path string. Only an empty folder is ever removed, so nothing a user put there can be lost. I'll reword the comment so it no longer names rmdir.

Once the runner stops calling the system directly, the sys/stat.h and unistd.h includes can go. The real implementation gains the two new overrides, written with stat and lstat. FakeFiles gains links and sizes maps and a kind query that respects followLinks. Its size query answers only for known files, and with zero when no size was given.

Tests should pin down several cases against FakeFiles. First, an interrupted export whose output folder did not exist at the start gets that folder removed. Second, a folder that already existed is left alone. Third, a completed job reports the size stored in sizes for its output file. Fourth, a source with no recorded size shows zero bytes rather than failing. Fifth, a link standing where the output folder would be does not count as missing.